The DrawnArc and ChordSteps tests spell out closely related checks as long runs of separate assertions: one per arc field, per plane axis index, per degenerate input. They are repetitive to read. A failure reports one number with no sign of which case in a group broke, and the checks that belong together do not read as one claim. This test file should match the tidier style now used across the other model and edit tests. Each related group should become a single check whose failure shows all the values involved. The cases that are checked must stay the same.

Today the first DrawnArc test checks the counter-clockwise quarter arc with three EXPECT_NEAR calls, on sweep against kPi / 2, r against 10 and start against 0, each at 1e-9. The G18 case checks the axis indices a, b and n with three EXPECT_EQ calls. In ChordSteps, three lines each expect 4000: a full turn at radius 1e30, a full turn at infinite radius, and a NaN sweep at radius 100. Only the first carries a short comment. Nothing is wrong with the behaviour under test. The assertions are just scattered.

For the arc fields I want one distance: EXPECT_LT on the three-argument std::hypot of the three errors, below 1e-9. This is a little stricter than three separate bounds, because the combined error must stay under the tolerance, not each part. For an exact quarter arc that should be harmless. For the integer indices, I compare a std::tuple of d.a, d.b and d.n with std::tuple(2, 0, 1). This needs the tuple header. gtest prints both tuples when they differ, so all three values show at once. I keep the sweep check after it as it is.

For the 4000 cases, a range-for over a braced list of pairs with structured bindings suits better than a tuple, since it is the same call with different inputs. The first element is written as std::pair(2 * kPi, 1e30), which makes the list's element type pair of doubles. I write the NaN case's radius as 100.0 so every entry is plainly double. Streaming sweep and r into the failure message says which input went wrong, which the old separate lines only showed by line number. The comment about the tolerance vanishing moves above the loop, though the NaN-sweep entry is a different reason for hitting the cap. The NaN-radius case expects 1, not 4000, so it stays on its own line after the loop. The in-range quarter check with its GT and LT bounds also stays as it is.

The other tests being tidied the same way add their own includes. Here only tuple is new, since cmath and limits are already included.